Tests built on the session window fixture can only start the program with the fixture's reveal and hide-last-rounds settings. A test that needs other options, such as the QR corner test, has to copy the whole parts-building setup (clock, upload, workbook, log path), and the copies can drift apart. Tests should be able to pass their own options and still get the fixture's test parts.

Today the fixture's Factory() returns a PartsFactory that builds Options inline. It fills in drive_c, live_page false, the log path, reveal_from_round and hide_last_rounds, then calls BuildProgramParts with the test clock, transfer, workbook and the rest. QrCornerTest::StartServing repeats all of this by hand. It sets the same three fields on its own Options and writes the same lambda. The only real difference is which options go in, so the duplication is in the fixture's API, not in what the tests need.

I'll add an overload, Factory(Options), that takes the caller's options by value. It overwrites drive_c, live_page and log, because these tests count only the page's own uploads and must log where the fixture looks. It captures the options by value in the lambda, which matters because the factory runs later, when the window builds its parts. The old Factory() then delegates with reveal_from_round and hide_last_rounds, so existing tests behave as before. One thing to check: a caller who sets live_page or drive_c will have it silently replaced. The comment should say so. StartServing then becomes a call to Factory(options). The QR corner tests should still pass unchanged, which would show the shared path builds the same parts.